The Angled Text dialog's preview does not reliably match what lands on the page. The preview shows the first typed character as Qt reads it, but the page draws the figure's stored byte in the figure's font. A Greek letter typed with Symbol chosen, or a character the chosen font cannot hold, can look one way in the dialog and another on the page, or be quietly mangled. The preview should show exactly the glyph the page will draw. A character the dialog's font cannot represent should be refused as it is typed, with a message naming the font and the character, so it never reaches the page.

Today `UpdateSample` puts the raw first character of `Edit1`'s text into `FontClrLbl1`, set in `SampleFont`, and falls back to "F" when the edit is empty. That is the Unicode character as typed. The figure itself stores bytes, though. With Symbol, alpha is stored as "a", which the figure's text then reads back as, and the page draws that byte through the font. The two paths agree for plain Latin letters and can part ways for anything else. Nothing stops a character that has no byte in the font from being typed at all.

The fix in the dialog is to run the typed text through one conversion to figure bytes. Byte-glyph fonts take codes up to 0xFF and the 0xF000–0xF0FF private range directly, and other fonts go through `VisibleCharToByte`. The preview is then built from the first byte, mapped back through the font, instead of from the raw text. When the conversion fails, the edit goes back to the last accepted text without re-firing `textChanged`, the caret is put back sensibly, and a warning says "The font X has no character U+XXXX (c): it was not typed". I prefer refusing at the keystroke to rejecting on OK. The user learns at once which character is the problem, and the sample never shows something the page cannot draw.

What I mainly need now is a test that pins the real outcome through the UI rather than the conversion in isolation. It opens the dialog by triggering "AngledText1" and drives it from a zero-delay timer. It picks the font through `TZQVFontDlg1::ExecuteHook`, unticks `WithLine1` so only the label is drawn, and types key by key with key events that carry the text, the way a keyboard layout delivers characters. It grabs the preview label, presses OK, and then drags a text figure on `MainImage` with `tbDraw` down. The cases are "h", "x", and alpha in Symbol, which must store "a".

To compare preview and page I cut both images down to ink masks. On the page, a pixel counts as ink when it is dark, lies inside a band around the drag row, and differs from a grab taken before drawing, so the light blue selection handles and the existing page content drop out. The preview mask is simply its dark pixels. The masks are cropped to their bounding box, so where the glyph sits does not matter, only its shape. I also grab the page after F9 and require the same mask. If the text were drawn twice, antialiased edges would darken and the mask would change, so this checks that the label is drawn once. Each case sits on its own row, 100 pixels apart, so earlier figures do not leak into the band.

The refusal case chooses DejaVu Serif with `DEFAULT_CHARSET`, whose byte set probably has no alpha, and types "b" and then alpha. The edit and the sample must both read "b". OK must leave "b" in the template, and the recorder must hold exactly one message with the exact text. Because the message box would block, I rely on the test's message recorder answering it, which is probably already how `rec` works in this fixture.

The test file needs the key-event, line-edit, button, tool-button, image and QTest headers plus the font dialog header. The small helpers for the ink mask and for typing go into an anonymous namespace. The dialog also needs the signal blocker and the font-unicode helpers for its own part.